Binary attachments composed into an article are always uuencoded, even when the post is set to use yEnc. An article should encode its binary attachments the way the post asks. After a reset, it should go back to uuencoding, so a reused article never keeps the last choice.

Right now TNewsArticle::composeAttachment builds a TEncodedFileSegment from the path alone for any file where NeedsEncoding is true. Nothing about the encoding reaches it, so whatever the request says, the segment ends up uuencoded. The header already gives the article an Encoding member that defaults to UUEncode, and the segment's encoder factory can now create a yEnc body. So the fix is to pass Encoding into the segment's constructor. The segment constructor itself probably still needs checking to make sure it accepts the encoding and passes it on to TEncodedBody::Create. A yEnc file goes in one piece, so the part size is presumably fixed inside the segment rather than set here.

Clear() empties the lists and the composed segments but does not touch Encoding. A reused article would therefore keep yEnc from an earlier post. Clear() has to set Encoding back to UUEncode, which is what the header comment promises. A test should check three things: Compose with Encoding set to YEnc gives yEnc lines for a binary file, the default still gives "begin 644", and Clear() puts the article back to uuencoding.